The slide and auto-refresh interval limits are written as bare numbers in several places: the settings clamps, the dialog's spin limits and the "(maximum N)" captions. They can drift apart. Each limit should be defined once and shared, with current behaviour unchanged.

Today ClampSlideInterval caps SlideInterval at 4 and raises anything below 1 to 1. ClampRefreshInterval does the same for AutoRefreshInterval with 50 and 1, and the header comments repeat those literals. The dialog has its own copies: 4 and 30 in its captions, and 30 and 1 on the refresh spin. Changing a limit means finding every copy. The refresh limits differ on purpose: 50 is accepted when settings are read at startup, while the dialog allows at most 30. So I keep two distinct names, MaxRefreshIntervalAtStartup and MaxRefreshIntervalInDialog, instead of merging them. I put these in a small shared setting_limits.h along with MinSlideInterval, MaxSlideInterval and MinRefreshInterval. StoredHeightOffset moves there from the settings-file header, which now includes the new header.

The clamp logic itself stays the same. A test should pin the boundaries: 4 stays and 5 becomes 4, 1 stays and 0 becomes 1, 50 stays and 51 becomes 50. A negative refresh interval should become 1. The dialog captions should still read 4 and 30.